The desktop main window needs to run Read Radio and Radio Information and show a real progress dialog. Today the radio operations can't be driven cleanly from a window. Read Radio decides between the trunk, PMR and network jobs by reading the shared state's image kind, so the caller has to poke global state before every call. The progress model is tied up with the operations code, so a Qt dialog can't stand on its own. Other code can't reach the step machine for an operation either. The window should pass the checked view straight in, and the progress dialog should be usable by itself.

Right now RadioOperations::ReadRadio takes no arguments. It returns at once while CommsBusy is set, and it looks at state.ImageKind to choose what to do. kImageNetwork is refused with kReadInNetworkViewText. kImagePmr selects PmrJobLoaded, and anything else selects TrunkJobLoaded. That choice decides whether the person is asked to confirm destroying the configuration when a job is loaded and BandSelected is non-zero. The tests show the awkwardness: every read first sets state_.ImageKind and then calls ReadRadio. A desktop window would have to do the same, mutating shared state just to say which view is checked. I'll make the view a parameter, ReadRadio(int view), and compare view instead of state.ImageKind. The network refusal and the PMR/trunk split stay exactly as they are. The header comment will say which values are accepted.

The Progress class, with its caption, text, counter, total, gauge and close handler, currently sits in the operations header and source. The Qt TForm_Progress needs to derive from it and override Shown/Changed/Hidden. It shouldn't have to pull in the link, timers and messages headers to do that. So I'll move Progress into its own radio/Progress.h and .cpp, along with its kUndefined constant. The operations file then keeps only kPollTicksBeforeGivingUp in its anonymous namespace, and the header includes radio/Progress.h so existing users still see the type. The behaviour moves unchanged. Gauge still returns counter*100/total only when total is non-zero and not below counter, otherwise 100. CloseProgress still resets everything and fires Hidden and the close handler only if the dialog was visible.

MachineFor is private, and a window-side wrapper or tests may need to find the registered step machine. I'll rename it Machine, make it public and document that it returns null for an unregistered operation. LinkPollTick and RunStep switch to the new name. Their behaviour is unchanged: no machine means PendingOperation resets to kOperationNone in the poll tick, and nothing happens in RunStep.

The tests in ReadRadioTest need updating to call ReadRadio(imageKind) directly instead of setting state_.ImageKind. They should pin down a few things. Passing kImageNetwork gives the network-view error without opening the port. The PMR view consults PmrJobLoaded and the trunk view consults TrunkJobLoaded for the confirmation prompt. The existing poll cases still hold: a missing radio gives the cannot-detect message on the eleventh tick, and closing the progress dialog cancels the read. Any other caller of ReadRadio or MachineFor still needs a look to be moved to the new signature.